The update loop's idle wait wakes its thread once per second: 60 one-second sleeps per pass, each checking for quit. An idle shell should wake the update thread only once a minute, and a quit should still end the wait at once rather than at the next second.

Right now `tick` loops UPDATE_LOOP_TICKS times. Each time it checks `core.quitting` and then sleeps one scaled UPDATE_LOOP_TICK_STEP on the clock. The per-step check only exists so a quit is noticed within a step, but it costs one wake-up per step for the whole pass. I'll replace it with one wait on the core's wake signal. It gets a deadline of now plus UPDATE_LOOP_TICKS scaled steps and a predicate that reads `quitting`. It returns true if quitting was seen, so a quit that raises the signal ends the wait at once. `core` stops being const because waiting needs the signal. The pass length stays the same. Going to a single long sleep would be simpler, but then a quit would be noticed only at the end of the pass.

The header comments need updating to say "steps a pass waits" and to describe that a quit ends the wait. The idle wake-ups benchmark should count the loop at one wake-up per 60 s. A test should pin three things. An idle pass ends at the full deadline on the test clock. Raising quitting during the wait returns true promptly. Quitting set before the wait returns true without waiting. It is worth checking that whoever sets `quitting` also notifies `wake`, probably in the shutdown path.